The serial tests run on real time. Every scripted delay and every timed-out read really sleeps, so the suite is slow, and checks on elapsed time need loose margins that can still fail on a busy machine. A test also cannot cancel a wait partway through, and it cannot make a write fail to see how the caller handles that. The scripted serial device should run on a clock the tests control, let a test schedule a cancellation at a given moment, and let a test script a write failure. It should also record which device path each open was given.

At present `ScriptedLine::arrive` stamps each arrival with `steady_clock::now()` plus the delay and keeps the arrivals in time order. `ScriptedLine::wait` then sleeps with `std::this_thread::sleep_until`, either until the next arrival or until the deadline. An unopened `ScriptedDevice` also sleeps for real in `wait_readable`. So every timeout a test exercises costs its full length in wall time, and the tests can only check durations against the system clock, with some tolerance. The platform devices have the same coupling: they read their own monotonic clock and poll `console::wait_cancelled()` directly. The serial layer is therefore being changed to receive its clock and its cancellation from outside, as a waits value handed to the device. The scripted device has to follow that shape.

My plan is for `ScriptedDevice` to take the waits in its constructor and use them everywhere it used to sleep. `ScriptedLine::wait` becomes a loop. It first checks `waiting()`. It returns false if the wait is cancelled or the deadline has passed. Otherwise it sleeps to whichever comes first, the next scheduled arrival or the deadline. On a manual test clock that sleep probably just moves time forward, so the clock steps from one event to the next and no real time passes. I considered keeping one sleep to the front arrival and then returning true, as the code does now. That breaks once an event can be something other than bytes, and it loses the rest of the wait if the arrival turns out to be empty.

That other kind of event is a cancellation. I will store it in the same ordered queue, as an arrival with a `cancels` flag, and insert it through one shared `schedule` helper. Insertion uses `upper_bound`, so events due at the same moment keep the order they were added in. When `release_due` reaches a cancelling entry, it calls `test_cancel().cancel()` instead of appending bytes. The wait loop then sees the cancellation and stops before its deadline. Because the cancel state would otherwise carry over into the next test, `reset_scripted_line` has to reset it.

One edge case is `endless`. Today `waiting()` returns 64 without calling `release_due`, so a scheduled cancel would never fire on an endless line. I will release due events first and only then report 64. Arrivals are now stamped in integer milliseconds from `test_clock()`. The scripted device's waits and the line must therefore share that clock, which the support code probably provides through `test_waits()`.

Several interfaces change at the same time. `open` now also receives the device path chosen by the front end; the platform code no longer looks up `ZR90_COMn` itself. The scripted line records each device it is given next to the port name, so tests can check it. `write_all` now returns a `SerialError` instead of a bool. A non-empty `write_error` on the line makes the write fail with `failed`, and `last_error_text` reports that text. `make_scripted_device` takes the waits, and `open_scripted_line` passes `test_waits()` to the `SerialLine` constructor. The header needs the matching members, and every caller of these functions still needs a look.

Tests should check that a read which times out advances the test clock by exactly the timeout and no more. They should check that an arrival ends a wait at exactly its scheduled time, and that a cancellation scheduled before the deadline makes the wait return false at that moment. They should cover an endless line still firing a scheduled cancel, and a reset clearing a leftover cancel. A scripted `write_error` should surface as `SerialError::failed` with its text, and the device string passed to open should be recorded. Tests against a real device should keep using the system clock with a token that never cancels.